Kelvaro can only save BMP (8, 16 or 24 bits) and JPEG from the window's menu. A PNG that gets edited has to be written back as BMP. GIF cannot be opened at all. I want "save as Png" and "save as Gif" commands in the window, and matching vtpng and vtgif formats in batch mode. A GIF, like an 8-bit BMP, should refuse to save unless a palette stage has reduced the image. This matters because PNG and GIF are common formats, and converting them to BMP loses what the user expects.

Today the command table ends at entry 33, Test. Entry 12 points at SaveAsBmp8, which refuses with kStatusNeedPalette unless kUsePalette or kUseCustomPalette is set, and otherwise forwards to SaveAs<kSaveBmp8>. A GIF has the same precondition: its colours must come from a palette stage. So I'll turn SaveAsBmp8 into a template, SaveAsIndexed<format>, rather than copy the check. Entry 12 becomes SaveAsIndexed<kSaveBmp8>. Two new entries follow: 34 for SaveAs<kSavePng> and 35 for SaveAsIndexed<kSaveGif>. PNG needs no such guard, because the writer probably makes it indexed only when a stage is on, and truecolour otherwise.

The save path is gaining a rule: the file name's extension picks the format. When that overrides an explicit choice, the user should hear about it. That means the app must know whether the format was actually chosen or only inherited from the load. So SaveAs sets app.saveFormatChosen alongside saveFormat, and batch SetFormat does the same. Because SaveAsIndexed goes through SaveAs, the flag is set there too, and only after the palette check passes.

Elsewhere, the SaveFormat enum needs kSavePng and kSaveGif, and batch needs the "png" and "gif" names. kActionCount must grow by two to hold entries 34 and 35, and the menu and key bindings need a look for the new actions. Tests should pin down three things. First, Gif without a palette stage leaves the format alone and shows the need-palette status. Second, with a palette stage it sets kSaveGif and the chosen flag. Third, 8-bit BMP behaves exactly as before.